The test file for the database lock wait has drifted from the project's formatting rules. The trailing comments on the HolderCase fields are not aligned with the rest of the struct. One case in kHolderCases is wrapped differently from its neighbours. One EXPECT_TRUE with a streamed message runs past the line limit. Other sources are being brought back into line at the same time. This file should match what the formatter produces, so later changes to it show only real edits and no whitespace noise.

This is a pure reformatting of the test file, and nothing about what the tests do changes. In HolderCase, the comments after held, progress and letGo start in an earlier column than those after bound and fileBytes. The formatter wants every trailing comment in that run of fields to share one column, so I move the first three out to match.

In kHolderCases, the "WriterWithNoBoundAtAll" entry breaks before minutes(3), even though minutes(3) still fits on the first line. The formatter packs that value onto the first line and carries only the last value over. In the ChildForkedWhileTheLockIsHeldDoesNotKeepIt test, the EXPECT_TRUE call on lockStoreNow, followed by its "kept by the child" message, runs over the column limit. The streamed message moves to a continuation line.

The same pass touches other sources in the same way: the waitForStore call in run, the ternary inside waitForStore, the makeStore declaration, and the switch and struct stat declaration in FolderLock. The file is probably being brought in line with those sources under one formatter configuration, so I let the tool decide every break and don't hand-tune any of them. I must not change any value in the case table, because the tests read those values directly. That includes the letGo, bound and expected-time columns, and kNever. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over the file a second time leaves it as it is.